Screen reader users cannot follow installation progress in the console. On a terminal the percentage is redrawn in place, which screen readers announce poorly. When output goes to a file, no progress appears at all. There should be a mode where progress appears as separate lines that stay, about every tenth of the way, whether the output is a terminal or a file.

Today ShowProgress returns early unless terminal_ is set, the status is ERR_NONE and the percent differs from drawnPercent_. It then redraws a single line in place, throttled by clock_() against kRedrawIntervalMs. That suits sighted users but not a screen reader. A file gets nothing. I want an opt-in setting on ConsoleFrontEnd that skips this path entirely: no terminal check, no throttle. Each report with ERR_NONE that reaches the next threshold writes a normal line through WriteLine, using the IDS_PROGRESS_START text followed by the percent.

To keep this to roughly one line per tenth, I track the next threshold rather than testing percent % 10 == 0. Reports can jump past a tenth (47 after 20), and that jump should still print once. After printing, the threshold moves to the next multiple of ten above the printed value. So 5, 19 and 48 are skipped, and 99 then 100 both appear. The threshold probably has to start at 0 so the first report prints. Error or cancelled reports write nothing. The header needs the new members, and how the mode gets switched on from the command line still needs a look.

Since WriteLine is shared, I also want long lines word-wrapped to the terminal's columns when on a terminal. For a file I pass zero columns, which I expect means no wrapping.

The test should use a non-terminal stream and include duplicates, skips, a jump and a trailing cancellation. It should pin the exact output text.